Under some sanitizer builds, the constexpr helpers that give a control's start value and its slider or spin-box range stop compiling as constant expressions, so those builds break. The control layout has to stay computed at compile time under every sanitizer, with the same values it has today.

Today startOf and rangeOf call findControlParam, which returns a pointer into the kControlParams table. They dereference that pointer for the entry index. They return 0 or {0, 0} when no control has that id, and rangeOf uses durationBounds of the Duration range switch's start when the entry is the Duration. Under at least one sanitizer, a pointer into the table is not accepted in a constant expression, so compile-time use of these helpers fails there. The fix is to avoid the pointer: a small constexpr lookup loops over kControlParams and returns the matching entry's index by value, or -1 when the id is missing. Both helpers then use that plain int. Marking findControlParam differently would not help, because the trouble is the pointer itself.

The behavior must stay the same. An unknown id still gives 0 and {0, 0}. The Duration case still follows the range switch's start. Every other entry still gets its own minimum and maximum. findControlParam probably still has other callers, so I keep it. A test should check startOf and rangeOf as constants on a known control, on the Duration, and on a missing id, ideally as static_asserts built under the sanitizers.